A password check object remembers every password it has confirmed so it can skip the slow derivation next time, but that memory only ever grows. A host that keeps one object alive and checks many keys accumulates entries indefinitely. It should stay bounded to recent checks.

Today `PasswordCheck::matches` appends the memory of every successfully derived password to `m_checked`. `remember` appends unconditionally, so calling it repeatedly for the same pair even stores duplicates. Nothing ever trims the vector. An application checks one key and never notices. A host holding the object for its whole life, and probably several keys, keeps growing it. I route both appends through one private helper, `keep`, declared in the header next to `memoryOf`. Once the vector holds `kRemembered` (16) entries, `keep` drops the oldest before pushing the new one. I keep the vector rather than switching to a set, because insertion order is exactly what decides what to drop, and erasing the front of sixteen strings costs nothing next to a pbkdf2 run.

Eviction only affects speed, not answers. A dropped memory just sends its next check back through `derived`, which still accepts the right password and rejects a wrong one. A test should check a password, then check more than sixteen others, and confirm the first still matches. A wrong password should still fail. If a test hook exists, the stored count should stop at sixteen.